The curve tests repeat one two-line idiom again and again: run a call, then check that a given error is pending and clear it. Some checks compare against the error's text, others against a literal string, and others go through Took. The result is noisy, and the forms are inconsistent. I want each expected failure written as a single readable assertion that accepts either an error object or its text, and that always leaves nothing pending afterwards.

Right now every expected-failure check across the curve, composite, polygon, B-spline and slim tests is two statements. First comes a call such as d.Insert(4, &c) or r.Load(kVNow, &g). Then comes either EXPECT_EQ(Take(), X.GetText()), EXPECT_EQ(Take(), "T#Err#Invalid index"), or EXPECT_TRUE(Took(X)). The pairing is easy to break while editing: someone inserts a line between the two halves, or drops the clearing check. The three forms also do the same job and differ only in how the expected error is spelled. I'll put a macro in the shared test header. It runs the statement, then does EXPECT_EQ(Take(), ErrOf(err)). It is wrapped in do/while(0) so it behaves like a single statement.

ErrOf has two overloads: one for a C_ERROR that returns GetText(), and one for a std::string that passes it through. That way the call sites can pass GerrUnableToLoadCurve and a literal like "T#Err#Invalid index" in the same way. A literal should convert to std::string without ambiguity, probably because C_ERROR is not implicitly constructible from a char pointer. That still needs a look. kInvalidNumber goes through one of these overloads, whatever its type.

A macro is preferable to a helper function, because the statement has to run inside the assertion's scope. Statements with commas, such as multi-argument calls, are fine, because the parentheses protect them.

In this file, the three refused edits on the composite and the hostile nested load each become a single line. The checks that follow on state, c == keep.get() and GetNumber() == 2, stay as they are.